ReadAhead's default worker count tops out at four, and it matches the processor count even when the controller also needs a processor. On larger machines that leaves readings slow. Defaults should use more of the available processors while leaving room for the controller.

Right now ReadAhead::defaults clamps usable_processors into the range 1 to 4. A machine with eight or more processors therefore gets only four workers. On a four-processor machine it gets four workers, which means all processors, so the watch interval of 50 microseconds is not set and the controller has no processor of its own. Readings are mostly system calls, so more workers than four help. What I want instead is one processor kept back for the controller, with the rest used up to a cap of eight, held in a named constant MOST_WORKERS beside QUIET_TIME.

With three or more processors the count becomes processors minus one, capped at eight. That count is always below the processor count, so watch gets set. With two processors both become workers, and the controller shares them and sleeps instead of watching. With one processor there is one worker. With zero reported processors, std::max keeps the count at 1. I am not reusing std::clamp because its single range cannot express "processors minus one, but only from three upward." I need to check the unsigned subtraction: it only runs when processors is at least 3, so it cannot wrap. A test should pin down the counts for 1, 2, 3, 8, 9 and 64 processors, and whether watch gets set in each case.